Filtering a large grid costs more than it should. Every item copies its cell text for every row, even when the text is stored and could be tested where it lies. A case-insensitive narrowing condition is also decoded through the general condition matcher on each cell. Filter passes over big grids should be cheaper, and every row must still get the same match result as today.

Today ItemText returns a std::string by value for every kind of item. For fcNormal, RawText gets copied into a fresh string. ItemMatches then makes a second copy from the trimmed text. It also erases the prefix and suffix in place, and only then hands the result to TFilterCondition::Matches. Each row therefore pays at least two allocations per item before any test runs. I plan to have ItemText return a std::string_view. It takes a caller-owned std::string, so the fcNormal case can point straight at the stored text. The HTML-stripped, calculated, default and fcRow cases build their text into that owned buffer. Trim, prefix and suffix then become view operations, and unpacking wide text writes into the owned buffer. I need to check that RawText returns a reference that outlives the call, not a temporary.

For case-insensitive conditions, I'll compile a TLiteralContains next to the TFilterCondition. Its Matches returns an optional, and when it has no answer we fall back to the full condition, so results cannot change. If reading the condition throws, only Condition must be reset. fcRow still needs an upper-cased copy. Tests should pin down that fcNormal, fcRow and the prefix/suffix cases give unchanged results.